Opening the rename box on an object in the level tree and pressing Return without changing the text still counts as an edit. The level gets marked as modified. For an entity that has no name, the tree shows its class instead, so confirming gives it the class text as its name. Confirming a rename with the text it opened with should change nothing, neither the name nor the modified mark. A real new name should still rename the object and mark the level.

Right now the tvMap OnEdited handler in TSketa::buildLayout acts on any node that objectOf resolves to a TQMovable. It calls SetName with whatever text came back, sets map_->SetModified(true) and calls FillProperties, and it does this whether or not the text changed. The visible cost is a spurious modified mark on a freshly saved level. The worse case is an unnamed entity such as info_player_start: its node text is the class, so an untouched confirm writes "info_player_start" into its name.

The handler should compare against what the box showed, which is node->Text(), and not against o->Name(). For an unnamed entity Name() is empty while the box showed the class, so comparing with Name() would still count the class text as a change. Comparing with the node text catches both the named and the unnamed case in one condition. An entity whose real name equals its class cannot be told apart here, but the result is the same either way: nothing changes.

The window test should start from a new level saved with Save As, so Modified() starts false. It should then press F2 and Return without typing on "floor", "info_player_start" and "start room". For each one it checks that the level stays unmarked, the name is unchanged and the node still maps to the same object. Finally, renaming floor to "ground" must mark the level and show a "ground" node. A command-level test should pin the same behaviour through the pmrename action for the unnamed entity.